Digit-to-value conversion is defined in more than one place. The Code 128 planner has its own unsigned-byte version, and a second copy sits next to the UPC/EAN helpers. They should collapse into one shared definition that every symbology uses, so behaviour cannot drift between copies.

Right now the Code 128 file has a file-local DigitValue(unsigned char) that returns byte - '0' with no check. A separate DigitValue(char) is declared in the UPC/EAN header and defined in another source file; it returns -1 for non-digits. Two functions share one name with different contracts and overloads, which is confusing. It could also cause ambiguity once both are visible in one translation unit. I'll move the checked version into the text-routines header as a constexpr inline function and delete both old definitions. The UPC/EAN header then includes the text-routines header so its current callers keep resolving it.

In PlanBytesAt the bytes are unsigned char, so I cast them to char at the call. The call sits behind a DigitsAt check, so both bytes are already digits, never hit the -1 branch, and the emitted set-C value is unchanged. A test should pin set-C pair values for digit runs, for example "1234" giving 12 and 34.